moz-pack can cut a PNG or a JPEG into a MOZ, but it refuses a TIFF as neither. Scans and other archival pictures often come as TIFFs, sometimes with several pages, so today they must be converted first. moz-pack should cut a TIFF file, of any kind it can read, just as it cuts a PNG or JPEG. Users also need a way to choose which page of a multi-page TIFF to cut, with the first page as the default. The usage text, the error messages and the refusal of picture options for a folder should all mention TIFF and the page choice.

Today `main` in moz-pack has two modes. For a folder it calls `pack_command`. For anything else it builds a `CutRun` from the input name, `run.quality`, whether `--reencode` was given, `run.background` and the console, and passes it to `cut_picture` through `write_staged`. The valued options reach `parse_command_line` as `--quality` and `--background`. The callback sets `picture_options` and checks each value with `whole_number`. The folder branch uses `picture_options` to refuse those options with "--quality, --reencode and --background are for a picture". Nothing here can name a page, and the usage only describes PNG and JPEG.

The TIFF reading itself belongs to the cutting code and the picture reader, which gain TIFF detection and a page argument. This file only has to carry the user's choice of page into `CutRun`. I add `--page` to the list of valued options. The callback checks it with `whole_number` over 0 to 65535, probably because TIFF directory indices are 16-bit, and stores it in `run.page`. I could encode the page in the picture's name with some suffix syntax, but that would collide with real file names. A flag also matches how `--quality` and `--background` already work.

Because the callback already sets `picture_options` for every valued option, `--page` given with a folder falls into the existing refusal without any new logic. Only the message changes, to list `--page` with the others. The exit status there stays `kUsageStatus`. The error text for a bad value follows the pattern of the `--quality` one: "--page takes a page number from 0 to 65535, not " followed by the value.

`CutRun` gets the page as a new last member, and I construct it with `run.page` after the console. `run` needs a page field that defaults to 0, so the first page is taken when `--page` is not given. I still need to check that the struct's default is really 0. Opening a TIFF needs a file descriptor that can seek, so a TIFF cannot come from standard input. The usage therefore says "- for standard input, or a TIFF file", rather than promising TIFF on a pipe. I also split the long synopsis line and put the exit-status sentence on a line of its own so the text stays in its narrow column. `--page` given with a PNG or JPEG is not refused here. I will look at what `cut_picture` does with a page it has no use for.

Outside this file, the cutter sniffs TIFF magic and can keep JPEG-compressed TIFF tiles losslessly. When it cannot, it reports why and reencodes at quality Q. The refusal message for an unknown format becomes "is not a PNG, a JPEG or a TIFF picture", and the existing test has to expect that text.

Tests should cut TIFFs written by libtiff across layouts: gray, gray with alpha, RGB, RGBA, palette, 8 and 16 bits, strips and tiles, classic and BigTIFF, and several compressions. Each result should be compared with the expected pixels. Multi-page files, with gray filler pages before the real picture, should show that `--page` selects the right directory. The tests should also check that an out-of-range or non-numeric `--page` is rejected with its message, and that `--page` with a folder is refused with the usage status and OUT left as it was.